An error thrown while the main screen is first being shown can escape into Qt's event loop instead of being caught and reported. It should be handled like errors in any other handler: shown to the user, with a damaged catalogue offered repair, and the program continuing.

Right now `main` posts a zero-delay timer whose lambda calls `Screens::show<shell::Lexora40>()` directly. Anything thrown while building or loading that screen propagates out of the timer callback into Qt's event loop, which does not support exceptions passing through it. The current comment relies on a general watch around events. Elsewhere I am moving to catching at each entry point instead: slots are connected through `relier`, and overridden handlers such as `closeEvent`, `reject` and `eventFilter` wrap their bodies in try/catch and call `ErreurGestionnaire`. Start-up is just one more entry point, so I wrap its lambda in `platform::ui::pieger` and reword the comment to say a handler stops the error.

`shell::PreparerErreurs()` stays in place and probably still sets up how errors are shown and how repair is offered. One edge case needs a look: if start-up fails, no window has been shown, so I need to check whether `exec` then exits or keeps running with nothing on screen. A test should throw during `Lexora40` start-up and check that the handler reports the error and the event loop keeps running.